Message boxes, dialogs and tool windows that the program opens have no owner, so they can appear behind the main window or show up as separate taskbar entries. The off-screen tooltip window also takes focus away from the main window when it is shown. Popups should belong to the main window, and the tooltip should never take focus.

In GuiWindow::laden the main window is created with gui::createWindow, and then it gets its drop target if drops_ is set, key preview and back colour. After that the code builds the tooltip picture box as a top-most WS_POPUP tool window, parked off screen at -3300. Nothing tells the gui layer which window is the application's main one. So boxes and dialogs opened later probably get a null owner, which explains the z-order and taskbar trouble. The tooltip has only WS_EX_TOPMOST and WS_EX_TOOLWINDOW, so showing it can activate it and steal focus from the main window.

I will register hwnd_ with a new gui::setApplicationWindow right after creation succeeds, before the tooltip exists. That way the tooltip is not mistaken for the owner. Doing it once here is simpler than passing an owner to every box and dialog call. The gui side still needs that function, and the box and dialog code must use the stored handle. I also need to check what happens if laden runs again. For the tooltip I will add WS_EX_NOACTIVATE. A test should check that a box opened after laden is owned by hwnd_, and that showing the tooltip leaves the main window active.